The import tests do not yet cover two failure paths. One is an invoice whose VAT rate (21.50%) matches no configured VAT code. The other is a shared sample file that is not a valid electronic invoice. Both should fail cleanly with a clear Italian message and leave the file recorded as rejected, so these paths don't regress silently.

The case table in cases() already exercises bad input such as an impossible date (2026-02-30) and a declared encoding. Each entry gives a name, the input files (built with made or taken from a shared fixture), an expected prompt, a count, the expected message fragments, and the affected file names. Nothing yet pins down what happens when a line's rate has no matching VAT code, or when a shared fixture is malformed. I'm adding two entries. One builds R215 with a single line at 21.50 on 100.00 and a total of 121.50. For it I expect the message "Nessun codice IVA con aliquota 21.50%", the confirmation prompt "Confermi l'abbandono", and a count of 0.

The other entry takes the shared fixture IT01234567890_FPR04.xml and expects "non è una fattura elettronica valida". I write that as UTF-8 escapes, as the existing entries do. I still need to check that the FPR04 fixture exists and is actually invalid, and that the importer really asks for confirmation before abandoning a batch that has an unknown rate.